Decoding a list header with the binary protocol's readListBegin (and its element-type mapping, wireType) is an out-of-line call into the implementation file, while neighbouring readers such as readFieldBegin are already inline in the header. I want list-header reading to be inlineable at call sites, as field-header reading already is, with decoding behaviour kept exactly as it is today.

Today the implementation file defines wireType, which passes the known type codes (T_STOP through T_LIST) through and maps anything else to T_VOID. It also defines readListBegin, which reads a byte and an i32. It sets size only when there is no readError_ and countFits accepts the count against minWireSize of the element type; otherwise size stays 0. Both are ordinary out-of-line member definitions, so every list header in the decode loops costs a call the compiler cannot see through, unlike readFieldBegin just above in the header. I will move both definitions into the header as inline functions beside readFieldBegin and delete them from the implementation file, so there is exactly one definition of each. The header probably lacks the file-local P alias, so I spell out apache::thrift::protocol in full.

minWireSize stays out-of-line in the implementation file, and readSetBegin stays there too, still delegating to readListBegin. That works because the member declarations in the class are unchanged. Tests should pin the behaviour: unknown type codes become T_VOID, a count rejected by countFits yields size 0, a read error yields size 0, and readSetBegin still matches readListBegin on the same bytes.